The same wire facts are written down in several places. The link engine keeps its own private header-bit masks, the trace decoder keeps another copy of those bits plus the channel numbers, the four establishment message byte patterns, the DFU request codes and its own little-endian reader, and the DFU protocol header has a third set of request codes. These copies can drift apart without anyone noticing. I want each of these facts defined once and shared by every user. I also want the link header to expose only what callers use, not the engine's internal steps.

Today the link header holds the establishment vocabulary: LE_CHANNEL, the LeMessage enum, LE_UNKNOWN, LinkState and LeReply. It also declares bcsp_ProcessFrame and bcsp_TxDoneUnreliable, which only the engine calls, along with bcsp_IdentifyLeMessage and bcsp_LinkState. The engine source defines SEQ_MASK, HDR_RELIABLE, HDR_CRC, ACK_SHIFT and CHANNEL_MASK in its anonymous namespace. The trace decoder repeats the reliable and CRC bits, hard-codes channels 1 and 12, keeps the sync, sync-response, conf and conf-response byte table, and keeps its own request codes. The DFU header carries yet another list of request codes. The cause is that no single header owns the wire format, so each module wrote down its own copy.

I will move the establishment vocabulary into its own header and include it here. Existing callers that use LE_CHANNEL or LinkState then keep compiling without edits. The declarations of bcsp_IdentifyLeMessage and bcsp_LinkState will probably live with that vocabulary. Header bits, DFU codes and the little-endian read go to shared wire headers that the engine, the decoder and the DFU header all include. I could export the engine's own constants from this header instead, but then the decoder would depend on the engine, so the small shared headers are the better fit. bcsp_ProcessFrame and bcsp_TxDoneUnreliable become internal to the engine source. Because they are called before their definitions, I need forward declarations inside the anonymous namespace, and the definitions sit in reopened anonymous namespaces.

I still need to check every test or caller that calls the two now-internal functions directly, or that uses the old decoder names such as REQ_DETACH. Those callers must move to the public poll API or to the shared names. Tests should pin down that nothing on the wire changes. The data header byte must still be reliable | CRC | ack<<3 | seq, the channel must still be masked to its low four bits, the ack frame must be built the same way, the trace text must be the same for each establishment message and DFU request, and the little-endian value fields must decode the same as before.